The pipe part of the CA bundle refusal test judges "refused at once" against a single extra timing call made with no system bundles. That one call is a thin, noisy yardstick, and it also checks its result from inside the worker thread. The limit should come from the calls the test already makes. The pipe case should run under the same conditions as the cases before it, and the expected error should name every bundle the search tried. Separately, the Windows-only drive test saves and restores the working directory through Win32 calls into a fixed-size buffer, and it should not depend on that.

In RefusedBundlesSayWhy, the case loop runs Net::installTls once per case and compares Net::lastError with the expected text. On non-Windows builds the test then checks that a FIFO placed at cacert.pem is refused without blocking. To do that it defines a `took` lambda that times one installTls call and runs EXPECT_FALSE inside it. It clears HttpTls::_systemBundles, takes one `baseline` timing, creates the FIFO, and runs `took` again through std::async. It waits for the larger of one second and twenty times the baseline. If the wait times out, it opens and closes a writer so the blocked read can end, and then it only checks the error text.

Several things about this are weak. The baseline is one extra call made under conditions that differ from the cases just run, so one fast sample can make the limit tight. The EXPECT_FALSE runs on the worker thread, while the bool result itself is thrown away by `refusal.get()`. Clearing the system bundles just for the timing also means the pipe case is not the same search the cases used.

I want to time the installTls call inside the existing loop and keep the slowest one in a steady_clock duration. That gives a measure taken from real runs of the same search, with no extra call. The async task then just returns Net::installTls(), and the main thread checks EXPECT_FALSE on `refusal.get()`. I keep the one-second floor, and the writer that unblocks a stuck read stays as it is. Because I no longer reset _systemBundles, the last case's setting carries over. That case has systemToo set, so the system list holds system.pem, which holds no certificate. The expected message therefore becomes the system bundle's "holds no certificate" part, then "; ", then beside plus " is not a regular file". Pinning that text checks that the FIFO is refused at the cacert.pem step and that the earlier bundle is still reported.

The timing in the loop uses std::max on every platform, not just inside the non-Windows block. The file currently includes windows.h on Windows, whose max macro would probably break that call unless NOMINMAX is set somewhere. Apart from the Windows-only test, the file only needs windows.h for GetCurrentDirectoryW and SetCurrentDirectoryW in NoBundleIsReadFromTheCurrentDrive. That code saves the directory into a MAX_PATH + 1 buffer and never checks whether it fit, and it ignores the restore's result. std::filesystem::current_path does the same save and restore without a size limit. When setting the directory fails it throws rather than returning false, which still fails the test, as ASSERT_TRUE did. So the Windows include can go and the `#ifdef` becomes `#ifndef _WIN32` around the POSIX headers.

There are edge cases to keep in mind. If every loop call were very fast, the one-second floor still holds. On the timeout path the writer opened with O_NONBLOCK ends the read, so `get()` cannot hang, and the failure is already recorded by ADD_FAILURE. The system bundle left in place is a plain file, so reading it cannot block. Any delay therefore comes from the pipe. I also fold the comment about Net joining with '/' into the line it describes.

In nearby test files I see similar tidy-ups: shortened comments, and the Https refusal check turned into one EXPECT_TRUE with a message. None of these need anything from this file.